Several source files each define their own deleters and smart-pointer wrappers for libcurl handles and header lists. The raw GET helper is one of them. The owners should be defined in one place so every curl user cleans up resources the same way.

Right now rawCurlGet includes curl/curl.h and memory itself. It declares a local EasyDeleter that calls curl_easy_cleanup, and it holds the handle in a std::unique_ptr built on that deleter. The HTTP client, the cloud request code and an upload header each repeat the same deleter under a different name. One header even has a CurlEasy alias that other files cannot use without pulling in its Qt-facing declarations. A shared curlhandles header that holds the CurlEasy, CurlSlist and CurlMime aliases removes the copies. This file then includes that header instead of curl/curl.h and memory and declares its handle as CurlEasy.

Behavior should not change. The null check after curl_easy_init still returns an empty body, and cleanup still runs when the handle leaves scope. The new header has to include curl/curl.h itself, because its deleters call curl functions directly. There is little to test beyond a build and an existing GET.